The test suite name DbfLineHeldUp uses "held" for a program that is stopped while it waits in line for the tables. Elsewhere the tests now avoid "held" for other meanings, such as rows that carry their own figures. The suite name should say plainly that the line is stalled by a stopped program, so that readers and test filters are not confused.

Two tests sit under the suite name DbfLineHeldUp: AnActionWaitsOutAStoppedProgramOnce and ARefreshStillReadsAnotherProgramsChange. Both are about a stopped program standing in line. One shows that an action of several changes waits for that program once, not at every change. The other shows that a refresh, which waits for no one, still reads another program's change whenever the tables are free. The same pass renames the amortization tests' HeldRows, HeldRowsLoan and HoldsOwnFigures to wording about rows with their own figures. That leaves "held" in this suite loose, and it reads as if it shared a meaning with those. I am renaming the suite to DbfLineStalled. Only the suite name changes. The test bodies and names stay as they are.

Because gtest builds filter names from the suite name, any script or CI filter that uses DbfLineHeldUp.* probably needs a look. Other TEST lines in this file that use the old suite name, beyond these two, also need checking so the suite does not end up split under two names. No new assertions are needed. The existing tests keep covering the same behaviour under the new name.